Tracing a colour conversion draws a new binary image for every cluster and layer. Each one gets a fresh bit buffer, which is allocated and faulted in every time. The same image object should instead be reusable from one drawing to the next, keeping its storage when that is large enough. The result must match a freshly made image exactly, and the memory held should be measurable so that oversized buffers can be released.

BitVector can only be built, through its default constructor, from_elem and from_bytes, so every BinaryImage::new_w_h creates a new blocks_ vector. I'll add assign_clear(n), which sets len_ and calls blocks_.assign(blocks_for(n), 0u). That keeps the vector's capacity whenever the new block count fits, and it zeroes every block. Zeroing every block matters, because a previous use may have left bits set beyond the length, for example after negative(), and blocks_mut requires those bits to stay clear. Simply resizing would keep stale bits, so I'll use assign instead.

I'll also add storage_bytes(), which returns capacity times the block size, so a workspace can drop buffers above a limit. BinaryImage::reset_w_h builds on assign_clear, and it should fail the same way new_w_h does on an overflowing size. The test should reset one image to larger, smaller and zero-width sizes, with set pixels in between, and compare each result to new_w_h. It should also check the "capacity overflow" fatal.